The scripted player that drives forms in tests can click, tick check boxes, type, select rows and press keys. It cannot turn the mouse wheel over a component, and it cannot press, move with the button held and let go. So nothing in the tests shows that a long text box, such as the opening story of an adventure, scrolls to its last line by wheel or by dragging its scroll thumb. The player should gain a wheel turn over a component's middle and a drag between two points given relative to a component. Both should go through the application's real mouse handling, the way a player's hand would.

Today ClickComponent converts a component-local point to canvas coordinates inline: form origin plus the component's ScreenRect plus the offset. It then hit-tests, requires that the hit lands on the intended component, and clicks. A wheel action and a drag action need the same conversion, so I'll move that arithmetic into a small helper that returns a Point and have ClickComponent use it too. Copying the formula three times would let the three copies drift apart.

For the wheel I'll aim at the component's middle (width/2, height/2) and call App().MouseWheel with the steps. The header will say that positive steps turn away from the player, i.e. up. I leave out a hit-test check there, because a wheel goes wherever the application routes it. The drag does get a hit-test check on the press point, with the same kind of message as the click. Otherwise a frame lying on top would silently take the press and the test would pass for the wrong reason. The drag calls MouseDown at the start and then MouseMove in four even steps, which end exactly on the target because i/4 reaches 1. It finishes with MouseUp there. Stepping matters because thumb dragging probably follows intermediate moves, not just the release point. The target may lie outside the component, for example above its top or below its bottom, and that has to be allowed so the thumb can be pushed past the end of its track. The lambda captures by value, since the action runs later.

A test on the adventure start's story memo should pin down several things. A large negative wheel stops exactly at MaxTopLine, one step back up moves three lines, and a large positive wheel returns to zero. Dragging the thumb far past the bottom shows the last line, and dragging it past the top shows the start. The decorative frame over the memo must still let the memo have the mouse.